A few overlong single-line statements, like the one-line loop that builds the item list in the SettingsMistakes test, are hard to read and review. They should be reformatted to fit the project's line-length and brace style, with no change in behaviour, so the code stays easy to scan.

In the ManyAreReportedUpToABound test, the loop that appends count ITEM elements to items sits on one line with no braces. It runs well past the width the rest of the file keeps to, and a brace-less loop body on the same line is easy to misread. The same kind of long line turns up elsewhere. In RegistryFileProblem, a ternary on errno picks between "is missing" and a strerror message. In the XmlDocument encoding test, the assignment to unknown is too long.

The fix is formatting only. I put the loop body in braces on its own line. I split the ternary into an early return for ENOENT or ENOTDIR, followed by the fallback return. I wrap the long assignment after the equals sign. The XML string, the loop bound, and the count of kReportedMax plus 50 all stay exactly as they are, so no test needs to change. Each suite should simply still pass.